In the EMCY translation window, pressing OK saves the table and closes it, silently discarding anything typed into a tab's fields that New or Modify never stored. OK should warn which tab holds unstored values, put the cursor there, and let the user keep the window open.

Today TableDialog::BitBtn1Click checks for a fault, shows it, and otherwise writes the project and accepts. Nothing looks at the edit fields, so a value typed after selecting an entry, or into an empty form, is lost without a word. Only the subclass knows its pages and what counts as stored. So I give the base dialog a virtual hook, defaulting to "nothing unstored", that returns the tab caption and focuses the first field. OK then asks through notices.confirm with a new UnstoredFields message and returns if the answer is no.

In TFemcy I track a per-page typed flag. It is set on textEdited, on clicks of the checkbox and the alias group, and cleared when an entry is shown, when the controls are cleared, and after New or Modify succeed. A set flag alone is not enough. With no row selected, the page counts as unstored only if some field is non-empty. With a row selected, I compare fieldsEntry against the stored entry. That comparison normalises stored through EmcyEntry::fromFields, and it keeps the stored alias when no button offers it.

Tests should pin three things. Showing an entry without changing it asks nothing. Typing then OK asks, and No leaves the window open, the file unchanged, and the cursor in id_dev. Yes closes the window without storing the typed value. The keyboard walk-through test also needs an answer queued for the EMCY case.